The backdrop's default sky-part makers build nothing, so in the running game an entry for a sky box, star field, planet, ring, atmosphere or background mesh produces no object. The defaults should build and drive the real sky classes. The backdrop tests must keep working once that happens. Their fake parts still have to record what gets built, coloured, lit and drawn, and they must never fall through to a default that would load real assets or treat a fake object as a real sky class. They should also cover the kinds of part the fake does not handle today.

In this test, FakePart derives from NQ3DObject, stubs Clone to return nullptr, and records each Render call as "tag:pass". FakeParts overrides only some of the BackdropParts makers: NewSkyBox, SkyBoxSetColor, NewPlanet, NewAtmosphere, AtmosphereSetLights and NewMesh, all typed on NQ3DObject*. It leaves the rest to the base class. That works today only because every default returns null or does nothing.

The interface is changing so that the defaults construct SkyBox, StarField, Planet, PlanetRing, BGMesh and PlanetAtmosphere. The parameter types move from NQ3DObject* to NQObject*. The planet, ring and mesh makers now return BackdropObject*. There are new operations for sky box orientation and atmosphere placement. With the new parameter types, the current overrides no longer match anything and will not compile. More important, any operation the fake leaves alone now does real work. SkyBoxSetTargets, SkyBoxSetColor and SkyBoxSetOrientation static_cast their argument to SkyBox, and AtmospherePlace casts to PlanetAtmosphere. Called on a FakePart, those casts are undefined behaviour. NewStarField and NewRing would build real objects from catalogue or texture names, and ReleaseBackdropTextures would probably touch real textures too.

So I will override every virtual: SkyBoxSetTargets and ReleaseBackdropTextures as no-ops, NewStarField and NewRing returning tagged fakes ("stars", "ring"), and SkyBoxSetOrientation and AtmospherePlace storing what they receive on the fake. Because NewPlanet, NewRing and NewMesh return BackdropObject*, FakePart has to derive from BackdropObject. That needs the fxplanet.h include, which is probably where that class is declared. Since the other makers return NQObject*, one fake type can still serve all of them, assuming BackdropObject is an NQObject, which the return types imply. I drop the Clone stub on the expectation that BackdropObject supplies it; that needs a check when building. FakePart also needs orientation and position members next to colour, lights, inner and outer, if it lacks them.

The casts to FakePart now appear in several places, so a small Fake helper keeps them in one spot. Leaving some defaults in place and hoping the backdrop never calls them would be fragile. The backdrop calls these operations in the normal course of building, so a partial fake would quietly exercise real classes.

A test should pin down several things. Every sky entry type, including stars and rings, now produces a part, and its draws appear in order as tag plus creation index with the pass. The colour the sky box receives is recorded, and so are the orientation given to the sky box and the position and orientation given to an atmosphere. Atmosphere inner and outer radii and the two light directions and colours are kept. The make counter numbers parts across all types in build order.